The loopback HTTPS test-support code, along with the fake mirror and fake League client built on it, is still wrapped at the old, narrower line width. The project's formatting rules now allow longer lines, so running the formatter over these files rewraps many declarations and realigns trailing comments. That noise clutters any real edit to them and can trip a formatting check. The wanted outcome is for these sources to already match what the current formatter produces, with no change in behaviour, so later changes to the test helpers show only their real content.

Today the header for `LoopbackHttpsServer` breaks several declarations that would fit on one line under the wider limit. These include the constructor taking name, certificate, options and handler, `answer_scripted`, the static `on_ssl_free` callback, and the `accepted_connections_` member initialiser. The same pattern shows up in the server's implementation, the fake mirror and the fake League client. There, constructor initialiser lambdas, `handle` declarations, a `runtime_error` message concatenation and an `error_body` JSON dump are split across lines for width alone. The cause is that the code was formatted against an older column limit, not a problem in the logic.

I want to run the formatter over the whole test-support set rather than rejoin lines by hand. Hand edits would drift from what the tool produces and reappear as churn the next time someone formats. The other option is to hold the old width for these directories, but that splits the project's style for no benefit. Letting the formatter decide also covers the less obvious cases. The `Reply` variant still needs two lines, only broken at a different point. The `Handler` alias moves its whole right-hand side onto a continuation line. The lambdas passed to `server_` now put their body `handle(req, record, res);` on its own line inside braces. In `FakeLeagueClientOptions`, the trailing comments on `signature_schemes`, `session_resumption` and `keep_alive` line up with the longer `idle_timeout` line. The `entered_` comment in `FakeLeagueClient` loses its extra padding.

Nothing semantic should move. Every signature, default argument, initialiser order and comment text has to stay identical. In particular, the comment stating that `server_` is declared last, so it stops before the documents its handler reads go away, must keep its place in the member list. The header must keep the same declarations so that the mirror and League-client fakes still compile against it. Because several files are touched together, I also need to check that the header and its implementation agree on the constructor and `on_ssl_free` parameter lists after rewrapping.

No new behavioural test applies. What should pin this down is that the test-support code builds as before, and that the existing tests using the fake mirror and fake League client still pass. A formatter dry run over these files should then report no differences, which is the check that keeps them from drifting back.